Quiescence search currently makes and then unmakes every quiet move just to learn whether it gives check. When quiet checks are not allowed, it still generates the full move list. That is wasted work at a very hot node. The aim is the same search result, found faster.

At present quiescence calls generate_moves in every case. When quiets_allowed is true, it adds each quiet move as a candidate, and later each one is made and tested with king_attacked, so most of them are made only to be thrown away. I want to decide "gives check" before making the move. Once per node I work out the squares from which each piece type attacks the enemy king, plus every line through that king. For a plain quiet move whose origin is off those lines, only the moved piece can give check, so one bitboard test is exact. If the origin is on a line, the move might uncover a slider or run along the line, so I recompute the attacks on the board the move would leave. Castling and promotions are rare, so I just answer "may check" and let the move be made.

Edge cases: there may be no enemy king, which should mean never check. The king may already be attacked, as in a set-up, and then every move takes the full test. Pawn attacks have to use the opposite colour's table. When quiets are not allowed, generate_captures should give the captures in the same order as the full list, so that ties sort the same way. The header declares the new struct and function. Tests should check that the prediction equals the after-move check for plain quiets across the perft positions and one move later, including illegal positions. For castling and promotions the prediction may only err toward "may check". A separate test should confirm that the capture list matches the filtered full list, in order.